Today a radar sensor on a real COM port cannot be used. Opening it always fails with a message saying the library has no serial sensor driver. Device discovery lists and probes only the simulated sensor. We want a real sensor connected over a serial line to be discovered, identified and opened like any other source, so that it delivers live frames. Its baud rate should come from configuration, with a sensible default. If the sensor is unplugged or goes silent during a run, that should be counted so that support can see it.

In CRadarController::OpenDevice, the RADAR_SOURCE_COM branch only builds an error string: "The sensor on COM%d cannot be opened…". It never creates a device, so every real COM selection fails. I am adding a serial device class. The branch creates it with record.detectedDeviceValue as the port and record.deviceBaudRate as the baud rate, falling back to 921600 when the configured value is zero or negative. Its Open(text) opens the port, sends an identify request and waits for a reply. If that fails, it fills `text` with a message the user can act on, such as a missing port, a busy port or no answer. device_ is only assigned on success, so failure takes the same path as before. I am not building a separate open helper in the controller: the device owns its reader thread and its timeout, while discovery's Probe opens the port on its own with the caller's timeout and no reader thread.

In AcquisitionLoop, ReadFrame returning End is currently a silent break. For file playback that is normal. For a live sensor it means the cable was pulled or the sensor went quiet. So when !fileSource I increment a new liveDataEnds counter before breaking. The run itself stays until the user stops it. That counter, along with the serial frame, loss, CRC and skipped-byte counters, has to be added to CSimulationControl and RadarSimCounters and copied out in ROVA_SimSensor_GetCounters. Discovery should list the enumerated ports first, skip lightPort, and then add the simulated port. Tests should pin down several things: the default baud rate, a failed open leaving device_ empty with a readable message, liveDataEnds rising only for live sources, and playback reaching End without changing it.